Importing a table currently goes ahead even when the options make no sense. Examples are a largest off-plane angle that is negative, not a number, or 90 or more; a warning angle above the largest allowed; or a plane or striation form name the program does not know. Such options should be refused before any reading starts, with a clear message and the usage exit status. A bad value should never end up quietly shaping the imported data.

Right now import_table sets up its table::ReadOptions and reads right away. It never checks the thresholds or form names in Options. Any value that reaches it is used as given: a NaN, a negative angle, a warn angle above the max, or a misspelt plane or striation form. I want one check that returns a reason string, empty when the options are usable. The header should declare it so other callers can ask before they commit to anything. import_table calls it first and throws rt::RunStop with kExitUsage. Every import path is covered that way, not just the command-line front end.

The range tests are written as negated conjunctions so that NaN fails them. max_off_plane must be at least 0 and strictly below 90. warn_off_plane must run from 0 up to and including max_off_plane. The known forms include the empty string, which probably means "not given". Those lists have to stay in step with wherever the forms are actually interpreted, and that still needs a look. Tests should pin down NaN, exactly 90, warn equal to max (accepted), warn just above max, an empty form (accepted), an unknown form name appearing in the message, and exit status 2.